The main window shows a file's properties only in the Information list. There is no fuller view of a file, no way to export a certificate together with its private key, and no link between the keys, certificates and requests in the folder that share a public key. Double-clicking a row should open a details window for that file, and the window should say what else the file belongs with. Export should pick up the matching key. The outcome of a command should appear in the window itself. On a small screen or with a large scale factor, the window is currently held at its template size and can be larger than the screen; it should fit instead.

Today the constructor builds the dialog from its template, records that size as m_initialClientSize and makes it the minimum size. On a small screen or at a large scale factor, the window cannot shrink below a size the screen may not have room for. ApplyResizeRules only ever saw growth beyond that minimum, so it adds dx and dy to each control's size without a floor. Once the window may become smaller than the template, dx and dy can be negative, and a control's size could go below zero. I clamp the result with expandedTo(QSize(0, 0)).

For sizing I replace the fixed minimum with FitToScreen. It bounds both the minimum and the current size by RoomOnScreen, which is the available geometry of the window's screen minus the frame. The frame margins are not known before the window manager has framed the window. Until then I estimate a frame from the style's frame width and title bar height. Because the estimate is rough, I run the fit again in showEvent and again whenever the window's screen changes. The screenChanged connection is made once, guarded by m_followsScreen. After showing, I move the window if its frame's top or left edge lies outside the available area, so the title bar stays reachable.

Pairing needs the public key of every row, and reading all of them on the GUI thread would stall the list. I hand the file paths to a BackgroundKeyPairing after each rebuild. Its completion callback runs on a worker thread, so it only queues AdoptPairing onto the dialog. By the time the result arrives, a later refresh may have replaced the rows. AdoptPairing therefore accepts the result only if its paths equal the catalogue's current paths. The certificate model is given a pointer into m_folderKeys. That means I must detach the model and reset the keys before the rebuild swaps the rows; otherwise the model would point at pairing for rows that are gone.

Details windows are kept in a map keyed by path, each held as a QPointer. The windows delete themselves when closed, and a reopen then creates a fresh one; if one is still open, it is raised instead. Each window gets a lookup lambda that calls BelongsWithOf, which sorts the files sharing a public key by kind. It reports whether the pairing is known yet and whether the folder holds encrypted keys, since those cannot be paired without a passphrase. When a pairing is adopted, every open window updates its belongs-with section. The lambda captures this, so the destructor deletes the windows first, then resets the pairing thread, then stops the refresh.

Export may be asked for before the pairing arrives. In that case I read the folder keys synchronously for that one command rather than export without a key. If no plain key matches, I offer an encrypted key whose stem equals the certificate's, and the export checks the key once it is opened. The certificate and key paths are copied, because a refresh during the dialogs can replace the rows. The outcome goes to a FadingNotice placed under the lists. Its resize rule moves it down with the row buttons and lets it grow across with the lists. The header also needs PairedKeyRow, PairedCertificateRow and SelectAndShowRow for navigation, plus a pairingFinished signal so tests can wait on the pairing.

Tests should pin down several behaviours. Double-clicking the same row twice leaves one window. A pairing result for stale paths is ignored. Once a pairing is adopted, the paired-row queries answer and open windows update. Export before pairing still includes the key. The window's minimum size never exceeds the room on the screen, and shrinking it never gives a control a negative size.